The rule-scan header still declares the shared grey table and InitGrayTable alongside the rule transitions' scan setup. The grey table belongs with the mono filter, so the header should cover only what the rule transitions prepare. Readers could then see its real scope.

This header declares the rule-scan setup and TRANSTABLE, the per-level weights for one phase and softness. It also carries g_GrayTable, an array of 256 QUIMBRELCOLOR where entry i has blue, green and red all i and alpha 0, plus InitGrayTable. Its top comment says the grey table "shared with the mono filter, lives here too". That mixes two concerns in one file. Any user of the grey table has to pull in the rule-scan declarations, and the comment does not say where the scan setup is defined. I will drop the grey table declarations and point the comment at CQuimbrelBase::SetupRuleScan and MakeTransTable in rulescan.cpp.

Removing the declarations means every file that uses g_GrayTable or calls InitGrayTable must get them from somewhere else. That is probably a header next to the mono filter, but I still need to check every user and each include. The definition may also need to move. The build is the real test: every translation unit that used the table has to compile and link. The mono filter and the rule transitions should give the same output as before.